Several test fixtures each build their own temporary working directory. The lint tests name theirs after the process id, change into it and clean it up by hand. The music tests hold a temp-directory object and keep their own saved working directory. This setup is repeated, and the copies can drift apart in how they restore the working directory and remove files.

I want one shared way for a test to run inside a fresh temporary directory that is always restored and removed afterwards. While doing this, I also want to trim lint cases that are narrow or overlapping, so each remaining case checks one thing.

Today Lint_test derives straight from the gtest base class. In SetUp it builds a path under the system temp directory named "veltrane-lint-" plus the process id, removes anything already there, creates the txt, gdat, wav and MIDI folders, and makes that path the current directory. TearDown goes back to a path captured when the fixture was constructed and deletes the directory. The Music fixture does the same job differently: it keeps a Temp_dir member, asserts that it is ok, builds paths through dir.path, and restores its own saved current path. The two fixtures duplicate the logic and do not behave the same way, and a pid-based name is one more thing to get wrong if two suites ever share a process.

I plan to use a shared fixture, In_temp_dir, from the unit support header. I will base Lint_test and Music on it. Both already treat the working directory as the game folder, so once the base has changed into the fresh directory in its SetUp, every path can be relative. Lint_test then only has to call the base SetUp and create its four subfolders relative to the current directory. It needs no TearDown of its own, and the dir and previous members go away. Music copies the demo MIDI folder to "MIDI" and writes text.mid and none.mid by relative path. Its TearDown still resets the headless backend and then calls the base TearDown, so the order stays the same: its own cleanup first, then the directory. I prefer this to giving Lint_test a Temp_dir member like Music's. Keeping a member means every fixture must still remember to switch and restore the current path, and that repeated step is what I want to remove.

The lint file currently includes gtest, filesystem, fstream, string, vector and unistd, and defines its own fs alias. I expect the support header to provide gtest, the standard headers and the fs alias. Its name getpid is no longer used, so unistd can go. I still need to check that the header really exports fs and these headers before I drop the local ones, or Write and the Files alias will stop compiling.

For the trimming, I am dropping four lint cases. One is "run on a character" (#w followed by a full-width stop). The others are "missing number reads the next line", "name on the next line" for #file_change, and the half-width katakana warning. The "nothing left to read" case had also been checking the rule that a word cannot go on the next line, through a #g_load line. I will cut it down to a plain "x" line followed by #set_text_wait, so it asserts only its point: the line 3 error that the number is missing because the script ends. The next-line word rule then no longer appears anywhere in this file. I need to check whether other tests still cover that rule and the katakana warning, and I should not assume that they do.

On the graphics side, I am narrowing the AlphaBlend exhaustive test to the every-pair check and renaming it to match. I am also removing the white-and-red stripes block from the StretchBlt shrink test. The same-surface block reads stay covered by the separate self, separate and source check that follows.

The tests should still show that every lint message keeps its exact file:line text. They should also show that the fixtures leave the process's working directory as it was, so later suites do not run inside a deleted folder. Running the lint and music suites one after the other, in the same binary, should catch any mistake in the restore order.